The headless export refuses to write the F24 payment plan as a spreadsheet. Asking for it with --xlsx fails with "L'opzione --xlsx non vale per la stampa F24", and in the report catalogue --csv is likewise rejected for the F24 plan. Users who want to reconcile or re-import the plan must retype it from the PDF. The F24 plan should be exportable as a table, like the other listings, with one row per tax line.

Today the F24 report is handled as print-only. The headless export test exportRun_data has a row that expects exit code 2 and the message "L'opzione --xlsx non vale per la stampa F24". The catalogue test options_data has a row named "F24 plan is no table" that expects "--csv non vale" for F24G. Other reports, such as ElencoR, already accept xlsx and csv, so the table path exists. F24 simply is not marked as having one. I want F24G to be treated as tabular, with one row per plan line, reusing the shared spreadsheet writer. I do not want a separate F24 exporter.

The rejection row for --xlsx goes away. In spreadsheetRun_data I add a run with anno 2024 and mese 4 that writes only --csv and expects exit 0. It checks the contents of a single line: the taxpayer name and fiscal code, a status "Da versare", tribute code 1040, instalment 0003, year 2024, amount 100,00, a count of 1, and an empty final column. The catalogue test should accept a csv-only request for F24G with no error. The catalogue code and the F24 column layout probably still need a look. The month requirement still holds, and the "without its month" row keeps expecting --mese.